Each relay's holiday rule can be set in the schedule, but saving a run file drops it. Reopening the file puts every relay back to the default, which is to run as normal. Anyone who marks relays to skip holidays, or to treat them as Sundays, loses that setup every time the file is reopened.

The rules should travel in the run file. Files written before this, with no rules in them, must still load with every relay at the default. A file that holds no rule other than the default should stay byte-for-byte what it is today. An unreadable rule should produce one warning that names the line, and the rest of the file should still load.

Today the run file has a fixed part, read record by record, followed by an optional extension block. The block opens with the header and closes with the end marker. The only kind of line the block reads is the ASTRO sun-time line. Any other kind of line is kept verbatim and written back after the known ones. The relay records in the fixed part carry the cycle code and the manual, invert and count flags, but not the holiday rule. That is why the rule is lost on every save.

I could add a field to the fixed relay record, but that changes a layout that older files and older builds read by position. Putting the rule in the extension block is the cheaper route. Older files simply have no such line. An older build would keep the unknown line and write it back, the same way it already treats other unknown lines. So I'm adding a HOLIDAY line with three fields: the kind, the relay number and the rule's text.

Only rules other than Run are written, in relay order and after the ASTRO lines. The writer already drops the whole block when it has no lines, so a file with nothing to hold keeps today's 170 lines. The reader takes the relay through the same Index bound used elsewhere, which is kRelaysPerBoard - 1. A line fails and goes through the existing damaged path if the field count is wrong, the relay is out of range, or the rule text is not one I can parse. That gives one warning naming the line, and loading carries on. The dispatch loop needs a small restructure so both known kinds share that damaged call.

There is a subtlety with old files. Because the block only ever sets rules, loading an old file right after a file that had rules would leave the previous rules in place. So the relay-record reader in the fixed part has to reset Holiday to Run for every relay it reads. The block then overrides only the relays it names. I'll put a comment there so nobody later thinks the fixed part is the source of the rule.

The test should set Sunday on relay 6 and Skip on relay 1. It should check that the file grows to 176 lines, with the HOLIDAY lines after both ASTRO lines and relay 1 before relay 6. Then it should reload and check that both rules come back. Next it should clear the sun times and the rules, save again, and confirm the file is back to 170 lines with no block. After that, it loads the file with rules and then the plain file, and checks that both relays are back at Run and that no message box appeared. The damaged-block cases get two more entries: an unknown rule text and relay 8. Both should be reported at line 172.